While a transfer to or from the meter runs behind the progress panel, a wait freezes the whole application. The windows stop repainting, and a click on the panel's Cancel button goes unnoticed. The user should be able to cancel a running transfer from the panel, with the window staying painted throughout, so a stalled or unwanted transfer can be stopped.

Right now QtPlatform::pause just calls std::this_thread::sleep_for for the whole duration. Nothing is dispatched while it sleeps. If a transfer pauses between commands, the progress panel cannot repaint, and a Cancel click waits in the queue until the transfer has finished. The Platform interface also gives the transfer no way to ask whether the user wants to stop, so I add progressCancelRequested.

When the panel is visible, I cut the wait into slices of at most 10 ms and call progress_->pumpEvents() around each one. The panel's pump is used rather than a general processEvents so that nothing except the panel reacts. A click on the window behind or a timer tick has to wait until the transfer ends, which the new test checks. The slice count uses a ceiling with a small epsilon so that 0.02 s gives 2 slices, not 3, and it is never less than 1. Waits of zero or less return at once. With no panel, or a hidden one, the wait stays one plain sleep.

The sleep goes through a replaceable sleepSeconds so tests don't actually wait. progressCancelRequested is true only while the panel is up. The tests should pin down Cancel, Esc and close, the request being cleared on hide, and a read-all that stops before its next command. ScriptedPlatform needs matching cancel hooks.